The main window cannot generate an effect. It also cannot act on rows picked in the overview: a selection made in the pages view or the time strip goes nowhere, so the tools still work only on the shown page. Users want a Generate command in the menu that opens a dialog and previews the effect live, with the overview in sight. They also want a selection in the overview to become the document's selection, so the tools act on it.

Today MainWindow::createOverview only connects the overview's page and row choices, the page controls' shown page and the preview stop. The overview now forwards a selectionRequested signal from its pages view and time strip, but nothing listens to it yet. EffectDocument has setSelection, which emits selectionChanged only when the selection really differs, and OverviewDock::follow already listens for that and updates its title. So the missing piece is one connection from OverviewDock::selectionRequested to EffectDocument::setSelection. I route it through the document rather than having the overview set its own state. That keeps one owner of the selection, and the document clears it in replaceImage.

For generating, the menu's command set needs a generate entry pointing at a new showGenerator. That function first shows the overview, because that is where the effect is seen as the settings change. It then creates a GenerateDialog on the document, parented to the window, with WA_DeleteOnClose so repeated opens don't leak. It moves the dialog to the window's top-left via mapToGlobal(QPoint(0,0)) so it sits over the matrix while the overview beside it stays visible, and calls open() so it is window-modal. The menu builder probably needs a look to make sure it accepts and shows the new command. A test should check that a selection requested in the overview reaches the document. The benchmarks can time a keystroke in the dialog's text field repainting the views.